The run without a dialog maps and post-processes images through its own private copy of the operators, settings, tone-curve framing and curve table, separate from the operator panels the interactive dialog uses. The two paths can therefore drift apart, and a batch render may not match what the dialog shows for the same settings. I want the dialog-less run to use the very same Simplex, Receptor and Compressor panels as operators, built but never shown. The render should ask whichever is active to map, tabulate its curve and give its saturation, so both paths behave identically.

Right now OperatorChoice is its own small operator engine. It stores ReceptorParameters, CompressorParameters and PostProcessingSettings as public fields. It keeps the source minimum, maximum and log average, plus the compressor's derived tables, a luminance histogram, the curve end points and the curve table. Apply switches on `active` and calls the free functions ApplyReceptor, ApplyCompressor or ApplySimplex. The overview run sets the compressor's recomputePoles flag, applies, clears the flag and then calls UpdateHistogram. That measures the output, fills the histogram and, when the range has contrast, places the curve at post.black times the minimum and post.white times the maximum. RebuildCurveTable tabulates a straight line from −8 to 0 between those points. All of this duplicates what the panels already do in the dialog, and that duplication is the root cause: any change to a panel's mapping or curve handling has to be mirrored here by hand.

Instead of keeping that copy in step, I make OperatorChoice own one simplexMappingUI, one receptorMappingUI and one compressorMappingUI through unique_ptr, and dispatch through their common OrvMappingBase. Active() returns the panel for `active`, with Simplex as the fallthrough, and the const overload carries the switch. SetSourceStatistics forwards the log average and maximum to the Receptor and the source range to the Compressor. ApplyActive and ApplyOverview call Active().ApplyOperator with the overview flag false or true. The overview wraps that call in SetRecomputePoles on the compressor. CurveTable, Saturation and RebuildCurveTable delegate to the active panel. Keeping the old fields and syncing them into the panels would just move the duplication, so I don't.

FLTK widgets attach themselves to whatever group is current when they are built. If OperatorChoice is constructed while some dialog group is open, the panels would become its children and that group would also try to delete them. So I save Fl_Group::current(), set it to nullptr before each panel, and restore the saved group at the end. I reset it before each panel because a panel's own construction probably leaves a group current. The panels use their fixed geometry: 416 wide, 350 high for Simplex and 390 for the others. I also rebuild each panel's curve table right after construction, so CurveTable() never dereferences an empty table whichever operator ends up active.

ApplyActive can no longer be const, because Active() on a const object returns a const panel. ProcessTile therefore has to hold a non-const OperatorChoice reference. Render workers still call it concurrently. I need to confirm that the panels' ApplyOperator with overview false only reads settings; the header comment will promise that. I also need to check that a panel's overview ApplyOperator really does the histogram measurement and curve framing that UpdateHistogram did, since that step leaves this class.

Everything that wrote `receptor`, `compressor` or `post`, or read OverviewRange(), has to move to the panel accessors or equivalent panel state. That is probably the command-line option handling and whatever reports the output range, and I still need to go through those callers.

Tests should pin down several things. A dialog-less render with given settings should equal the dialog's render with the same settings for each operator. After ApplyOverview the compressor's recompute-poles flag should be false again, whatever value was passed in. CurveTable() should be valid for every operator before any overview has run. Source statistics should reach the Receptor and the Compressor. Constructing OperatorChoice inside an open group should add no children to that group and should leave it current afterwards.